This file is not in the shape our formatter produces. Several lines, including the update coordinator method name constant and both store-adding calls in contentPackPersistentStoreCoordinator, run past the column limit, so every formatting pass shows noise here and in the neighbouring manager and test files. Separately, when copying the prebuilt database fails, the log line is tagged with a method name that does not exist on the class. It should name the coordinator method that actually triggers the copy, so a failure can be traced.

Right now copyPrebuiltStoreIfNecessary is a free helper that takes a store path, not a member of QZTesselContentManager. When the copy fails, it logs the "Error copying precompiled database into place" message with a hand-written "-[QZTesselContentManager copyPrebuiltStoreIfNecessary]" prefix. No such method exists on the class. The helper is called from contentPackPersistentStoreCoordinator, and that method's name already sits in the file as kCoordinatorMethod. Using that constant ties the failure to a real entry point and removes one more duplicated literal. I could instead make the literal match the helper's real signature. But the other log prefixes here follow the Objective-C method form, and a free function has no place in that form. Only the prefix changes. The message text, the localizedDescription fallback to an empty string, and the later call to forgetCommittedVersions all stay the same.

The rest is formatting to the project's column limit, with no change in behaviour. kUpdateCoordinatorMethod gets wrapped after the equals sign. Both addPersistentStoreWithType assignments in contentPackPersistentStoreCoordinator get wrapped the same way. That retry path destroys the store, forgets committed versions, resets the error and then adds the store again, and it keeps that order.

The same formatting pass has to run on the translation manager, the other part of the content manager and the content manager test. That keeps the whole set consistent, so later formatter runs make no further changes. No new test is needed for the rewrapping. If log output is captured anywhere, that is the one place to check that the copy-failure message now carries the coordinator method prefix.